The castle-reach query (can a general get from castle a to castle b, optionally needing room) is bounded only against repeating the same (from, to) pair along one path. On a chain of full player castles, each alone in its own country, every castle can be searched from every other, so the number of paths explodes and the query effectively never finishes. It should give the same answer as a full search in reasonable time: false while every castle on the row is full, true once the far end has room. The reach set must still end up marked from b.

Right now CanReachSiro hands CanReachSiroImpl a std::set of (a, b) pairs that are in progress. Each call inserts its pair, returns false if the pair is already there, and erases it on the way out. That stops endless recursion on ping-pong castles, but because the pair is erased afterwards, the same castle can be searched again from every other route. On a row of full castles in separate countries, each step can branch to almost any unsearched castle, so the work grows with the number of paths, not castles.

Looking at the recursion, the inner call is always CanReachSiroImpl(busyo, c, a, true, ...). Whatever castle led there, the work done for c is the same: mark c's targets, look for room in c's country, then branch to castles in other open countries. So the answer for c does not depend on the path. I mark a castle once its inner search begins and never unmark it for the rest of the top-level call. A castle already searched, or being searched higher up the stack, answers false. This gives the same overall answer as searching every path, with at most one inner search per castle. I use a std::vector<bool> of kSiroCount flags instead of the pair set. Set only drops out if nothing else in the file still uses it, which I still need to check. Keying on pairs with memoised results would also work, but it would keep entries that never matter.

Details: the flag is set only when aInB holds, right before the inner search. The loop over candidate castles skips flagged ones before touching the reach set, so no work is wasted. At the top level, needRoom can be false and the general's own country answers at once; nested calls always pass true. The final ClearReach plus MarkSiroMoveTargets(b, true) stays as it is, so callers still find the reach set marked from b.

The test should build eight castles in eight countries joined by roads, each filled with kSiroListLen generals of one rank-2 clan. It should expect false from the first, middle and last castle, then free one place at the far end and expect true. It should also check the no-room case and that b's bit stays set in SiroReachSet. The existing ping-pong test must still pass.